Private data such as the settings file with its passwords, the diary, the period tracker and the password lock is written with whatever mode the umask gives, or keeps the mode an older file had, so other users can often read it. Those files and their folders should belong to the owner alone, whatever the umask. Other data should keep the usual umask-based modes. Two more faults should go at the same time. A FIFO sitting where a data file is expected should be reported at once instead of hanging start-up. A data file that is a symbolic link should stay a link when it is saved.

Today WriteFileAtomic writes a hidden temporary file, flushes it, renames it over the target and keeps the mode of any existing file. A new file gets whatever the umask allows, so nothing guarantees owner-only access for sensitive data. EnsureSubFolder and SetUpFirstDataFolder call mkdir with 0777, so private folders such as Diary or Tel come out as loose as the umask lets them. ReadUpTo opens with plain O_RDONLY, and on a FIFO with no writer that open waits for ever. Renaming onto a symlinked path probably turns the link into a regular file.

I will make the mode an explicit argument of WriteFileAtomic and apply it with fchmod on the temporary file, so the result is exact both ways: a lax umask cannot widen it and a strict one cannot narrow it. Setting the umask around writes is not an option. It is process-wide, and the picture worker writes files too. For public data I still want the modes a plain creat or mkdir would give. So I read the umask once, from the Umask line of /proc/self/status where it exists. Elsewhere I set it and put it back during static initialisation, before any thread exists, and cache the value behind StartupUmask. PublicFileMode and PublicFolderMode are derived from that value.

For links I add ResolveLinkChain. It lstats and readlinks step by step, resolves a relative target against the link's own folder, and gives up with ELOOP after 41 hops. The temporary file then goes in the real file's folder, so the rename stays within one filesystem. For reads I open with O_NONBLOCK and O_NOCTTY and check the type on the open descriptor. A FIFO, socket or device then comes back kUnreadable straight away. EnsureSubFolder takes a mode and chmods after a successful mkdir, because mkdir still applies the umask. SubFolderMode maps Diary, Period, Password and Tel to 0700.

Every caller of WriteFileAtomic has to choose a mode now, and the callers that save the settings, diary, period and password data need a check that they pass the private one. Tests should create folders under umask 0 and 077 and expect 0700 for the private names and PublicFolderMode for the rest. Further tests should check that reading a FIFO returns promptly, that a saved symlink is still a link with new content behind it, and that a link loop gives an error.